When the database file is rebuilt during the upgrade to version 8, every page written to the new file waits on the disk, so the copy of all rows is slow. The new file should be written quickly while it is built. Once the copy is complete, it should get the usual safe write mode back.

ServiceManager already wraps the Firebird properties action for setReadOnly: it builds an SPB_START buffer with isc_action_svc_properties and the database path, then hands it to d->run. The rebuild copier needs the same thing for the write mode, so that a file built in one go is written asynchronously, the way a restore is, and then switched back to synchronous. I am adding a sibling method on the same pattern, not a generic "set property" entry point, so it reads like setReadOnly. isc_spb_prp_write_mode takes a single byte, isc_spb_prp_wm_sync or isc_spb_prp_wm_async, so I pass a one-byte QByteArray through start.bytes. That matches how the read-only mode is handed over.

I also document it in the header next to setReadOnly. The copier has to turn forced writes off on the new file and back on when it is done. I still need to check that it restores them even when the copy fails or is undone. A test should open a database, call setForcedWrites(false) and then true, and read the file's forced-writes flag back after each call.